The order-file importer writes SQL straight into the pedido, pedido_item_complemento and produtos tables. It checks for duplicate customer orders this way, clears and records set-aside lines, and sets product quantities with a plain update per product. These direct updates skip the handling the working order already has for the worker's table synchronisation, which can report an update conflict. The order tables also end up with more than one owner. Imports should go through the same order code the rest of the application uses. Import behaviour must stay the same: skipped duplicates, placed items and set-aside lines.

Today the header step builds one of two count queries against pedido. It matches by cnpj for the Standard layout and by cliente_id otherwise, always together with pedido_cliente. A count above zero marks the order as skipped. If the order is not a duplicate, the step deletes pedido_item_complemento rows for the current order number. The item step loops over the matched product ids and issues a bare update of produtos.quantidade for each one. A line with no product match, or with a negative quantity, is inserted into pedido_item_complemento. nextOrderNumber asks order::WorkingOrder for the number.

The quantity updates are the real hazard. WorkingOrder is getting a write helper that runs statements inside a SharedTransaction and retries once on the "update conflicts with concurrent update" error, but only when the transaction is not joined. The importer's loop bypasses all of that. So I'll call WorkingOrder(m_db).setQuantities(products, r.quantity) and let it own the write. The order-table queries belong with the order header and lines, and other callers such as the return-data loader are moving their pedido reads onto order::OrderStore. I'll use OrderStore for nextOrderNumber, customerOrderExists, clearSetAside and setAside, and give it a CustomerKey enum so the cnpj/cliente_id choice is explicit rather than two SQL strings. Patching the retry into the importer's loop would duplicate logic that WorkingOrder already has.

Edge cases to check. The branch condition must stay as it is: products non-empty and quantity at least zero. A zero quantity still places the item. One thing I need to confirm is whether setQuantities writes the raw value, including zero, as the old loop did, or treats zero as null the way setQuantity does for values at or below zero. It should also probably stamp data_hora_alteracao. The old loop never set that column, so this would be a behaviour change worth deciding on deliberately. setAside must keep storing r.productKey, the quantity, m_orderNumber and m_customerOrder. The customer lookup query that follows stays as it is.

Tests should pin down several things. A repeated customer order skips and counts ordersSkipped under both key kinds. A fresh import clears earlier set-aside rows. Matched lines update every listed product and count itemsPlaced. Unmatched and negative lines are set aside and count itemsSetAside. A simulated update conflict during setQuantities is retried once rather than failing the import.